The application's own classes (CMainFrame, CMeasurementCommands, CSession and the rest) live in the global namespace. Their names can collide with other code linked into the same binary. The project's types should sit in a project namespace, quillmere, while Qt types stay where Qt declares them.

This header forward-declares our own classes (CChildFrame, CConfiguration, CDocumentFrame, CScalePanel, CSceneRender, CSession, CViewCommands and others) in the global namespace, next to the Qt forward declarations. IFileChooser and the main frame class with its unique_ptr members are global too. To move everything into quillmere, I wrap the project declarations and classes in the namespace. The Qt forward declarations (QDockWidget, QLabel, QMdiArea, QMdiSubWindow, QToolBar) have to move above the namespace opening. If they stayed inside, they would declare quillmere::QLabel and friends, which never match Qt's real classes. That shows up as incomplete-type or ambiguity errors.

A per-file using-directive would not give real separation, so I am not taking that route. This has to happen across the project together. The CMeasurementCommands header gets the same treatment, and every .cpp that defines these classes probably needs its definitions inside quillmere as well. Q_OBJECT classes inside a namespace are fine for moc, but connect strings and any qobject_cast uses still need a look. Building the whole tree is the real test. A small check that quillmere::CMainFrame resolves and that Qt types are still global would pin the intent down.